The `tiles` command opens the sheet by its path several times: once to sniff its format, once for libpng to read the header size, and once more to decode it. A sheet that cannot be reopened the same way, or that changes in between, can be judged on one file and cut from another. When the reader refuses a sheet, for example one that ends early, the user gets the library's error but not why. The sheet should be opened and decoded once, and a refusal should carry its cause, as `info` now does.

Right now `run_tiles` opens the sheet into an `InputFile` and then makes three more trips to `sheet.path()`. `check_is_png` calls `image_loader::file_format` on the path. `check_tile_count` goes through `sheet_size`, which calls `png_image_begin_read_from_file` on the path again. Then `load_and_check` reads the path a third time while `gx_imagelist_create` cuts it. Each is a fresh open. Nothing ties the bytes that were sniffed and sized to the bytes that get cut. When the reader gives up, `report_library_error` prints only what the library said, and `report_picture_problems` runs before the null check, apart from that error.

`info` and the studycheck picture checks are moving to one examination per file, driven by `examine_input` with `Examination` facts and warnings. I want `tiles` on the same footing. The examination hands its callback the format it has sniffed so far and a path to read through. I cut the list inside that callback, so the reader's single pass is both the decode and the source of `ex.problems`. Running `sheet_size` through libpng's simplified API as a separate step would keep a second open, so I drop it. Instead I pread the first `gx_png_host::kHeaderBytes` from `sheet.fd()` at offset 0 and ask `gx_png_host::declared_size` for the width and height. That reads the descriptor already held rather than the name. `sheet.open` also takes `GX_ERR_FILE_OPEN` now. I still need to check what that argument means in `InputFile`, probably the error a failed open is reported as.

The two pre-checks merge into `sheet_refusal`, which returns a message or "". Both checks have to sit inside the callback so the callback can return false and `gx_imagelist_create` is never reached. The caller reports that message with `report_tool_error("%s", …)`. The tool's own reasons stay ahead of the library's.

With the switch to `image_loader::Format` there is no `kUnreadable` any more. A file that cannot be opened fails at `sheet.open`. So anything other than `kPng` is refused. BMP and JPEG are named as "a … file"; every other kind, including empty, text, GIF, TIFF and WebP, gets "no PNG file". I keep the message wording and the tile arithmetic as they were. The count is (width / tile width) × (height / tile height) in 64 bits. Zero is refused as "no whole … tile", and anything over `kMaxTiles` is refused as "more than the … gxtool cuts". The numbers are now formatted with `std::to_string` instead of printf. If the pread fails or returns too few bytes for `declared_size`, I return "" and let the reader refuse the sheet and name the cause. The later `list->count == 0` check stays as a backstop.

After the examination, a non-empty `refused` wins. A null list then goes to `report_refusal(sheet.name(), ex)`, which should carry the cause, such as a truncation. Only a list that was actually made goes on to `report_picture_problems`. Its `damaged` result still drives the warning and exit status 1 for a sheet that libpng only warns about. The header comment needs updating to say the sheet is opened and decoded once and that a refusal comes with its cause. `picture_check.h` and the direct `png.h` include go away.

Tests should pin down these cases:
- A BMP, a JPEG, a text file and an empty file each get their refusal text.
- Headers that yield zero tiles, and more than `kMaxTiles`, are refused before any decode.
- A truncated PNG is refused with the cause on standard error.
- A sheet with a libpng warning is still cut, with status 1.
- A sheet fed through something that can be read only once, such as a FIFO, is probably cut correctly now.